The main window's implementation file has grown into a catch-all. Alongside the window's own lifecycle work (tree selection, model index, revision text, loading the initial image, saving, identity checks) it also holds the forwarding bodies for menu commands, printing, CSV import and export, the radio port and clone read/write flows, and the external editor. That makes the file hard to navigate and review. I want these command and radio bodies to live apart from the core window code, with every entry point keeping exactly its current behaviour, so callers and users notice no difference.

Right now this file defines every `cuiMain` member, from window lifecycle pieces like `OnTreeSelection`, `ModelIndex`, `RevisionText`, `LoadInitialImage`, `SaveFile` and `IdentityCheck`, through to a long run of thin forwarders. `CommandState` and `ExecuteCommand` delegate to `m_commands`. The `ShownSheet*` queries wrap `m_sheetPanel` and `cuiCsvCommands`. `PortDialog`, `PortSearch`, `RadioInfoCommand` and the `Radio*Code` getters go through `m_radio`. The import and export calls build a fresh `cuiCsvCommands` every time. The clone flows and the editor hooks are here too. Most of these are small host callbacks, and together they crowd out the window's own logic.

I plan to take that command, sheet-query, CSV, radio and editor group out of this file as a whole and put it in its own translation unit. The code moves unchanged; I am not rewriting any of it. I considered inlining the short ones in the class header, but they would pull `cuiCsvCommands`, the radio, print and editor types into every file that includes the main window, and that is the reverse of what I want. I also considered deleting the no-op hooks `ModelChange`, `CloneWriteStart` and `RadioInfoDone`. They are probably overrides the host interface requires, so they have to keep definitions. They move along with the rest.

What has to stay the same, exactly: `PrintCommand` sends only the shown sheet's source when a sheet is shown and `allSheets` is false. When `allSheets` is true and a sheet and tree exist, it sends every tree node's argument in tree order. Otherwise it calls `StartPrint` with an empty list. `RadioModelCode` and `RadioExtraCode` return 0 when `m_radio` is null, and `RadioInformation` falls back to `m_noRadio`. `CloneRead` returns early if the save prompt is cancelled or the radio is busy. `CloneReadDone` does nothing on a nonzero result. On success it marks the document modified, clears its file name, closes the sheet and sends `kImageReplaced`. `StartWrite` calls `CloneWriteDone` before the optional `ended` callback. `RecentCommand` is blocked while `EditorRefuses()` is true. `EditMenuItemCount` clamps a negative count to 0, and `MainMenuHas` treats a count of 0 or more as present.

Edge cases concern linkage more than logic. `ShownSheet` is a const member that the other forwarders use, and code left in this file may still call it or `EditorRefuses`. I need to check that, and make sure the declarations in the class header cover it. Each member must end up defined exactly once, or the link fails with duplicates or missing symbols. `CloseSheet`, which the clone handlers use, stays where it is now. The new unit needs its own includes for the radio, editor, print and CSV types. After that I will look at which includes this file still needs.

Beyond this file, the build configuration has to list the new source file. The class header probably needs no change, because the declarations stay the same. Anything that calls these members keeps working without edits, since the signatures do not change.

For tests, the important thing is that behaviour does not change. I would check `PrintCommand`'s sheet list in three cases: shown-only, all-sheets, and no sheet. I would check that the radio getters return zero or default values when no radio is attached. I would check that `CloneRead` does not start a read after a cancelled save prompt or while the radio is busy. I would check that a successful `CloneReadDone` leaves the document modified with an empty file name. I would check that `StartWrite` calls `CloneWriteDone` before `ended`. Finally, a plain build and link catches any member that was dropped or defined twice.